Today a pick is moved to the Recycle Bin first, and only afterwards is its line added to the request's journal record. If that write fails, or the process dies in between, a file has gone with nothing in the journal to undo it from. The fix: record each move before it happens. When the journal cannot take the line, that pick and every later one must stay where they are, and the reply must say these were not moved and why.

Right now `Applicazione::Dopo` receives a `Cestino::Spostato` pointer after `Muovi` has already moved the file, and calls `Aggiungi` at that point, ignoring failure. `Esecuzione` keeps a `madre_` member only so it can build that record. `Apri` returns an optional error string. I'm changing the order: after a pick's checks pass, a new `Prima(mossa, cartella)` writes the line, and only then does the move happen. If `Prima` fails, the pick gets a new `Fine::NonRegistrata` outcome, and a stop flag in `Esecuzione` marks every later pick that is still to do the same way. `Dopo` then lists those picks under `NonSpostati`. `Apri` becomes a bool. When it fails it tells every pick that is still to do as `NonRegistrata` and sets a 500 with the journal's reason. I could keep logging after the move and just check the result, but that still leaves a window where a move exists with no line for it.

There are edge cases. The first journal reason is the one kept, so a later failure must not overwrite it. A side file can hold a line whose move then failed, so the reader that folds it in should probably keep only lines whose file actually reached the Recycle Bin. When nothing moved and the journal refused, `Concludi` should refuse with 500. Tests should pin down that a refused line leaves that file and all later ones in place, and that a failed open moves nothing.